Each sweep CSV row carries only the case's inputs, results and property set. Once rows are split, merged or filtered, a row cannot be traced back to its case number or its study, and nothing shows how many cases the study had. The physical column also says "yes" for cases whose final state never converged. Rows should identify their case and study, and "yes" should mean a real, converged result.

Right now append_row writes the seven deck values, the ending, passes, the final figures, XQUAL and physical, then the property set name from r.properties. It has two exits, an early return for no_root and the normal path, and each writes the property name and line feed separately. Physical is simply r.physical, so a not_converged case can still be marked "yes". I want each row to end with case (its index), cases, study and properties. The count, tag and property name are the same for every row in a study, so I build that ending once with row_end(study, properties) and pass it into append_row along with the index. That avoids rebuilding the study tag for every case. The header gains case, cases and study before properties. I merge the two paths into one tail, and physical becomes "yes" only when the case is physical and converged.

The index is a uint64_t, so I enlarge the to_chars buffer to hold it. The runner computes row_end_text in run_cases and passes it to compute_block. The row test should expect 19 columns. It should check that the case column equals the row's index, that cases equals the row count, that properties moves to column 18, and that physical is "yes" only for converged rows.